Writing a board file is atomic: the text goes to a temporary file in the same folder, which is then renamed into place, so an older file of that name is never left half-written. That logic is private to the board writer, though. The new silkscreen check (-C) writes a picture file next to each board, and that file needs the same guarantee. The folder and file-name helpers are also filed under the board code even though they have nothing to do with boards. Atomic writing and file-name handling should be shared, and board output should behave exactly as it does today.

Today the board writer holds a private TempFile class. It takes the target's folder from file_name_start, creates a ".silkora-XXXXXX" file there with mkstemp, and sets its mode to 0666 minus the current umask (reading the umask by setting it and restoring it). commit() closes the descriptor and renames the file over the target, and the destructor unlinks the temporary unless the rename succeeded. None of this is specific to boards, but it sits in this file, so the run loop has no way to write the silkscreen picture with the same all-or-nothing result.

I plan to move this into a platform files module and give callers one entry point that writes a whole string atomically and reports success. The run loop can then raise its own fatal error when it fails. The file-name helpers move to platform as well, and both this file and the loader switch to the new header. I'm not making the picture writer depend on the board writer, and I'm not copying the class, because two copies of the temp-file handling would drift apart. Several properties must survive the move. The temporary stays in the target's folder so the rename never crosses file systems. Its name stays short so a target name near the system limit still fits. New files get umask-derived permissions. A failed close counts as a failure even when the write succeeded, and the temporary is removed on every failure path.

The board writer then only needs sys/stat.h for is_directory and cstdio, plus the platform headers. I'll confirm nothing left in the file still uses errno, std::vector or the POSIX calls before dropping those includes. Tests should check three things: a board is written byte-identical to board_text; a failed write leaves an existing target untouched with no ".silkora-" file left behind; and new files follow the umask.